Saving in the aircraft editor is not all-or-nothing per aircraft. When a file fails partway through, for example a read-only aircraft.cfg or a missing .air file, the save stops there. Whatever was written before the failure stays written. The failing aircraft can end up with its aircraft.cfg updated but its .air or model file not. Later aircraft and the class table are not saved at all. The aim is to save each aircraft's files together or not at all, and to still save the other aircraft. If KLOD_AC.CFG itself is refused, nothing should be saved. One error message should then name every file that was not saved and why, and the unsaved changes should stay in the editor for the next Save.

Today `Save` walks the flagged records in table order and calls `SaveRecordFiles` for each one. It uses a `ChangedByFile` map, keyed by FileIdentity of the aircraft.cfg, so that all the changed variations of one cfg go into a single atomic rewrite. The binary patches to the model and .air files happen as separate writes. The first failure fills `failure` and ends the save. The existing test shows the result: after a missing .air file, Prop Alpha's aircraft.cfg is already written. In the read-only case, everything after the Jet aircraft is left untouched, and KLOD_AC.CFG with it.

I want to prepare each aircraft completely in memory before writing anything. That covers its cfg text and every binary patch. A later record of the same aircraft must patch the bytes an earlier record left pending, not the file on disk. A failure in reading or patching then refuses the whole aircraft before any of its files is touched. Writing file by file and undoing on error would be the obvious alternative, but it would need restores that can themselves fail, so I prefer to prepare first. The class table is saved along with the aircraft. If it is refused, no aircraft is saved, and the message gets `kNoAircraftSavedText`. Per-aircraft refusals are listed after `kSaveErrorText`, introduced by `kNotSavedText`, one line each giving the file and the reason. The map type and `SaveRecordFiles` go away, so the header no longer needs unordered_map.

Snapshots need care on a partial save. Undo and Close must go back to what the disk now holds for the aircraft that were saved, while the refused ones keep their old snapshot and their changed flags. `TakeSnapshotsOf` takes a per-record mask plus whether the class table was written. The whole-session snapshot on full success stays as it is.

The tests should pin down several things. A missing .air file leaves its aircraft.cfg byte-identical, with no .klod.bak created and the class table unchanged. A read-only Jet folder leaves Broken and Prop saved, KLOD_AC.CFG updated, and the message listing the Jet cfg path after `kNotSavedText`. A refused class table saves nothing.